The rFactor 2 telemetry reader can accept a frame that is torn, with some fields from one update and some from the next, because it reads shared memory while the plugin is writing. Such mixed frames should be rejected so the motion output never receives inconsistent values.

Today applyRFactor2Block compares the frame's elapsed time with lastElapsedTime. When the two differ, it reads speeds, accelerations, position and the yaw, roll and pitch rates and angles from the block. It returns false only for a repeated frame, a block shorter than the fields, or a non-finite value. The plugin writes the block concurrently. So if it starts the next update partway through our read, the elapsed time we checked belongs to one frame while some fields belong to the next. Every value is finite, so the finiteness check passes, and we apply a mixed record and advance lastElapsedTime.

I plan to read the elapsed time again after the fields and reject the frame if it has moved on, leaving both the record and lastElapsedTime untouched. That check needs the loads ordered around the field reads, so I am including <atomic> for a fence. A plugin version counter would be stronger, but the layout this reader takes on a 344 + 8 byte read has only the elapsed time to work with. A test should feed a block whose elapsed time changes between the first and second read. It should expect false, an unchanged record, and an unchanged lastElapsedTime, and the normal path should still apply. The header comment also needs to describe the new reject case.